The test class in test_exchange_texts is still called TestImportReader, which no longer matches the file and the generated .moc. The test class should carry a name matching its file. The frame-parsing test also calls readImport twice on the same text; it should parse once and check both the rule and the cell from that single result.

The test file includes "test_exchange_texts.moc", but the QObject test class is still named TestImportReader, and QTEST_GUILESS_MAIN points at that name. I rename the class to TestExchangeTexts and update the QTEST_GUILESS_MAIN argument to match. A half-rename would fail to compile, since the macro instantiates the class by name. If the test's build target or any listing of test classes uses the old name, that still needs a look.

In the data-driven frame test, readImport(text) currently runs twice: once for QCOMPARE on rule and again to fetch the cell. The cell reference is bound into a temporary ImportResult. That leaves the reference dangling, because the temporary is destroyed at the end of the full expression, and the extra parse is wasteful. I store a single const importreader::ImportResult and take both the rule check and the cell reference from it. This keeps the reference valid for the later state and value comparisons. The assertions stay the same: rule 4, then state and value per row and column.